The sources do not follow one formatting style. Trailing comments are aligned with different amounts of padding. Some short bodies are wrapped and others are kept on one line. Some argument lists break where a person chose to break them. Any edit therefore brings in unrelated whitespace noise. The code should be brought in line with the project's automatic formatter so that later reviews show only real changes.

In this header, the FormDef struct aligns its trailing comments by hand. The short members className and left/top use wider padding than clang-format would give them. The icon and menu comments don't line up with the long minWidth line that sits just above them. The events comment is also off by a few columns from the controls comment below it. In FormClass::Handler, the lambda that wraps a member pointer into a std::function is split over three lines, though it fits within what looks like a wider column limit that the formatter would keep on one line. Nothing here changes behaviour. The types, defaults and the forwarding of args stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing these spots by hand, because hand alignment is what drifted in the first place. The same pass rewrites other files: the if/else chains in BindEvent, the three-line key filters in TMainForm, and the ExpectModal calls in the tests. I'll check that only whitespace and line breaks change and that the build and the existing tests still pass. No new test is needed. Keeping the formatter configuration in the repository probably stops this drift from coming back.